The frame-gate preload library creates, sizes, maps and zeroes its shared control file with its own inline open/ftruncate/mmap/memset sequence. The same chore is probably needed by other instrumentation in the project. I want that setup done in one shared place, so every user behaves the same on failure and the gate constructor stays short.

Right now gate_open reads QUADFALL_FRAME_GATE and, when it is set and non-empty, opens the path with O_RDWR|O_CREAT|O_TRUNC at mode 0644. It ftruncates the file to sizeof *gate, maps it MAP_SHARED read/write and closes the fd. It then zeroes the struct and sets run_until to FRAME_GATE_FREE before publishing magic with a release store. Every failure path returns silently and leaves gate NULL. Other tools that share a file-backed struct probably copy this sequence, so I am moving it into a helper in shared_file.h that returns a mapped, zeroed region or NULL.

The helper, map_fresh_file(path, size), has to keep the same semantics: truncate any existing file, close the fd in every branch, and turn MAP_FAILED into NULL. It must zero the memory before returning, because the constructor relies on every field other than run_until starting at zero. The magic store stays last, so readers never see a half-initialised gate. The header's corresponding source file also has to exist and be linked into the preload library. With the mmap code gone, fcntl.h, string.h and sys/mman.h can be dropped here. A test should map a fresh file and check it is zero-filled and the right size, and check that an unwritable path gives NULL with no leaked fd.